The paragraph view ignores input methods. Text composed with an IME (accented letters, dead keys, CJK input) never reaches the document. The candidate window also has no caret position to sit next to. Committed text should go in at the caret, and typing through an input method should undo like ordinary typing.

Right now the view is a QAbstractScrollArea that takes keys and mouse events but never sets WA_InputMethodEnabled. It has no inputMethodEvent or inputMethodQuery, so Qt never routes IME traffic to it. To fix this I enable the attribute in the constructor, override inputMethodEvent, and answer the queries. I will not draw the preedit; I insert only the commit string through Insert with TEditKind::Typing, so it merges into the undo history like keystrokes. Drawing the preedit would mean changes to the layout code that I want to avoid for now.

The queries describe the caret's paragraph. ImSurroundingText is that paragraph's text, and the cursor position is relative to its start. The anchor is clamped into the paragraph, because the selection may begin elsewhere. ImCursorRectangle needs the caret in viewport coordinates, so I add a CaretRect helper. It walks the laid-out paragraphs from FirstVisibleParagraph, adding up their heights. It returns an empty rect if the caret paragraph is offscreen or not laid out yet, and falls back to the font height when there is no valid line.

The test should cover these cases:
- a preedit-only event leaves the text unchanged;
- a commit lands mid-word;
- the cursor position advances;
- Ctrl+Z removes the commit;
- the caret rect sits on the second line.